A UNION (and the other set operators) that pairs columns by position behaves badly when the two sides do not line up. If one side has more columns than the other, the extra columns are silently dropped. Each result column also seems to keep the left side's type and size, so right-side values can be cut short or shown in a form that is not theirs. For example, a float can land in an integer column, or longer text in a shorter column. Both cases should either produce a column type that holds values from both sides or fail with a clear error.

Today the constructor of TKestrelAOUnion pairs left and right visible columns by position whenever `corresponding` is false. The pairing loop stops at the shorter of `leftVisible` and `rightVisible`, so a column without a partner is quietly left out of the result. Each result column's `link` gets its Name and DisplayName from the left source. Its type and size apparently come from the left column only, since nothing in the constructor looks at the right column's type. Nothing checks that the right column's values fit, and that is how wrong answers reach the user.

The length problem has a simple fix. In positional mode, a difference in list lengths should be an error before any pairing happens. I'll raise the existing-style message "Error - different lists length. L1 = %d, L2 = %d" with code 10338, giving both sizes. The loop's min bound can stay. After the check it is just redundant. The CORRESPONDING path is left alone, because there the pairing is by name and unmatched columns are meant to drop out.

For types, I want a helper in the anonymous namespace that widens a result column against its partner on the right. As each column is built, I find its partner through `rightColumns_` at the index equal to `columns_.size()`, which assumes `rightColumns_` runs parallel to the pairs; I should confirm that holds in both modes. I pass a 1-based column number for the message. The code offers two cheaper options. One is to keep the left type, which is the current behaviour and is wrong. The other is to fall back to text for everything, which loses numeric and date ordering. Neither is acceptable, so I widen only within families and refuse everything else.

The rules, with their edge cases, are these. If the right type is kNone, nothing changes. If the left is kNone, it takes the right's type and size. Equal types keep the type and take the larger Size, which covers char/varchar lengths and also makes kDate with kDate stay kDate. Two numbers become kLargeInt when both are integer storage types, otherwise kDouble, with Size reset to 0. Two texts become wide if either side is wide (wide strings or kWideMemo), and become a memo (kMemo or kWideMemo) if either side is any memo kind. Otherwise they become kVarchar or kWideVarchar at the larger size. kDate, kDateTime and kTimeStamp combine to kTimeStamp if either side is one, else kDateTime. Any other pair throws "Column %d of a set operator holds %s and %s" with code 30423, using DataTypeDisplayName for both types.

Elsewhere, I need `<algorithm>` for std::max. I rely on IsNumericStorageType, IsIntegerStorageType, DataTypeToStorageType and the string-type predicates already available. Code that copies row values into the union's buffers probably needs a look, to be sure it converts each value into the widened column type and does not copy raw left-typed storage. Otherwise the new types would be wrong at the storage level.

Tests should pin down several cases. A positional UNION with unequal column counts fails with 10338 and reports both lengths. Integer with float gives a double column, and two different integer types give a large integer. Short char with long char keeps the longer size, and narrow with wide text gives wide varchar. Text with memo gives a memo, and date with timestamp gives a timestamp. A number against a date fails with 30423 and names the right column number and both type names. A CORRESPONDING union with extra columns should still work.